The assigned-courses list (type 7, the courses offered to the user) can bring back a course the user has just elected or unelected. If the user elects or unelects while that list's request is still in flight, the answer reflects the server's state from before the action. It then replaces the stored offers, so an assigned course the user just elected shows up as offered again. A fresh answer should only be stored if no elect or unelect happened since the request went out. Otherwise the list should be fetched again, the same way the enrolment lists already behave.

Right now case 7 of CourseManager::loadData calls parseJsonData on "course!assign" inline. On any fresh answer it writes the courses through AssignDao::insertAssignCourse, and through insertCourse when the list isn't empty, then completes. It never checks whether the user elected or unelected while the request was out. The enrolment lists already handle this with enrolments::mark() and enrolments::changedSince(). I'll use the same pair here: take a mark before sending, and if a fresh answer comes back after a change, drop it and ask again.

Asking again means calling the load from its own callback. So I'm moving it into a small recursive helper next to loadEnrolments in the anonymous namespace, called loadAssignments, which takes the Completion. It takes a new mark on each attempt, and completion fires exactly once, either after a clean answer or when no fresh list arrives. The user ID now comes from device::userID() inside the helper instead of the local user in loadData. I should check these give the same value. Cached or failed answers still store nothing and still complete. One edge case is a user who keeps electing during every round trip, which would keep the request going; I'm accepting that, since the enrolment lists behave the same way. A test should elect while the assign request is pending and confirm that the stale answer isn't stored, that a second request goes out, and that completion runs once.